The frame-rate patch tool damages any file it is pointed at. It opens any path it is given and rewrites header bytes even when the file is a WAV, a BMP, an STR movie or an AVI of another layout. It also hangs on a FIFO. The rate argument "20fps" is accepted as 20, and huge values wrap around to a listed rate. The tool should patch only korvane's own AVIs, leave every other file untouched, and refuse any rate argument that is not exactly a whole number.

Today main parses the rate with parse_leading_integer. That function stops at the first non-digit and wraps the value in a uint32_t, so "20fps" becomes 20 and something like "4294967311" can wrap back to 15. The file is opened with open_or_fail in "r+b", which accepts a FIFO and then blocks in fread. After the 2048-byte read, patch_frame_rate writes the rate fields whatever the file holds. I replace the parser with parse_rate_argument. It requires digits up to the terminator, stops past INT32_MAX, and returns 0 otherwise; no table row uses 0, so the existing "フレームレートが変" path rejects the argument.

Before patching, I check is_korvane_avi_header. It looks for the RIFF/AVI, hdrl/avih, strl/strh/vids fourccs at korvane's offsets and a 56-byte avih size, because the fields patched lie in those chunks. A mismatch takes the finish path before any seek or write. I use the shared open_output_file in Update mode so that only regular files open, since other tools are moving to that helper too. Tests must feed in a WAV, a BMP, an STR file and an AVI with a different layout and check that each stays byte-identical. They should also check that a FIFO returns instead of blocking. The test header builder needs the marks filled in, and the parser test needs the trailing-text and overflow cases.